When Explorer runs a file verb on a selection of several files, it starts the program once per file, one start after another. Today every start runs its single file as its own job, so the user gets one progress window and one result box per file. The several files do not share one window and one box. Files that arrive while a job is running should join that job. The heading should count them, for example "Encrypting 1 of 2", and a single box should list them all. If Cancel was pressed, files that arrive afterwards should be reported cancelled and never run.

The front end now takes a fixed list of file names. RunOne works on `files[index]`. It builds the heading once before the work starts: the bare working text when there is one file, "Encrypting 3 of 12" otherwise. The progress bar is scaled by `files.size()`. None of this can change once a file is under way. A selection that keeps growing, fed by later starts of the program from the same Explorer selection, therefore has no place to go. Each start ends with its own box.

My plan is to run the command over a `Selection` instead of a vector. `Selection` can report its current `Count()`, give a `File(index)`, say whether it `CanGrow()`, and block in `AwaitMore(count)` until more files arrive or the selection ends. The heading has to be recomputed every time the window polls `OnProgress`. So I move the heading text into `HeadingOf(command, index, count)` and call it inside the callback with `selection.Count()`. The bar fraction also divides by that live count. `RunOne` copies the file name out of the selection rather than holding a reference, because the selection may reallocate while another thread appends to it. A new `RunSelection(command, selection, fileSystem)` in the header runs files as they arrive. It waits through an `AwaitArrivals` step between files while the progress window keeps handling events. `RunFrontEnd` presumably calls it once its own selection is gathered, and that still needs wiring.

I could keep the vector and reopen a second job when late files come in. That would bring back the second box, which is exactly what the task rules out. I could also fix the heading at its count when the first file starts. Then a file that arrives mid-run would not show up in the heading until the next file begins. A live count handles both cases with one mechanism.

Cancel needs care. Once it is pressed, the file at work stops and its output is taken back. Every file after it, including any that arrive later, must go into the box as cancelled and never be run. A lone file, or a job that was cancelled, should not bring a window up while the code waits for arrivals. A window that was already following several files stays up, showing them all done.

The tests need a selection the test controls. `ArrivingSelection` holds files behind a mutex, appends on `Arrive`, always reports that it can grow, and ends as soon as `AwaitMore` sees no file beyond the count. Both tests use a held command.

The first test asserts that the heading starts as plain "Encrypting". Then a second file arrives while the first is still held, and the heading must become "Encrypting 1 of 2". After release, both files are encrypted and exactly one box lists both successes. `HeadingOnceItShows` waits up to 10 seconds for the heading, and if it never appears it returns whatever is shown, so a failure message is readable.

The second test holds the second file on its second read, clicks Cancel, and then lets a third file arrive. It expects status 1 and a single box: the small file succeeded, the held file is cancelled, and the late file is cancelled. Neither cancelled file may leave any output behind. This needs the mutex and commands headers.